The PDF preview's page column does not reliably show its intended light gray (#e5e5ea) backdrop around the pages. It should look consistent with the rest of the viewer, and the tablet-size screenshot test should also cover the image and PDF previews so this can be checked.

Right now showPages gives the QPdfView a stylesheet that joins a "QPdfView { background: #e5e5ea; }" rule with the shared scrollbar sheet. My reading is that QPdfView probably paints the area around its pages itself, on the viewport, using a palette color rather than the stylesheet background. If so, the rule either does nothing there or competes with that painting, and the backdrop comes out wrong. Rather than fight the stylesheet, I keep only pdf::ViewerStyle::scrollBarStyleSheet() on the view. Then I set the same gray in both the Dark and Window palette roles on the viewport and on the view, so whichever role and widget the painting reads from, the color is the same.

The test needs real content to look at. I am making the sample image a larger chart instead of a flat red square, and adding an outlined PDF fixture. The screenshot loop grows from two kinds to four, adding preview-image and preview-pdf. Pages render on their own schedule, so when the current kind is PDF and a screenshot directory is set, the test spins the event loop for a bounded 1500 ms before it grabs. Every shot must still be 768×1024.